The backlog panel starts too low. Its teal background and its outline ring begin partway down the 800 x 200 window picture, so the page counter, which sits at (232, 22) of the window, floats above the panel instead of inside it. The panel should extend higher so that the counter sits within the panel and its ring. The panel's sides, bottom, corner rounding and look should stay as they are.

BacklogWindow draws the panel gradient and the outline ring with RoundRectGradient and RoundRect over y from 28 to 196. It then fades the ring's alpha with a rounded-box distance test. The vertical part of that test is hard-coded: centre 112 and half-height 82 minus the 12 corner radius. Those numbers come from the old bounds. 112 is the midpoint of 28 and 196, and 82 is half of the 168-pixel height less 2. The page counter at y 22 lies above 28, so it falls outside the panel. The fix is to raise the top edge. The catch is that if I only change the rectangle, the mask still uses the old centre and half-height. It would then fade away the new upper part of the ring.

So I define the top and bottom once, as 10 and 196, and pass them to both rectangle calls. The mask's vertical centre becomes their midpoint, and its half-height becomes half their span minus 2, then minus 12. That keeps the same 2-pixel inset the old constants had, and a later move of the edges can't break it. The horizontal terms, the 24–776 divider at y 62, and the 14 corner radius stay the same. Whatever lays out the counter, or relies on the old panel top, probably needs a look. A check should confirm that the counter's spot is inside the filled panel and that the ring is fully opaque along its new top edge, with no gap at the corners.